The cassette lending screen and the CD lending screen each set up their record navigator on their own, copying the same four Czech hints ("První kazeta" … "Poslední kazeta") and the mouse-wheel hookup. We want both screens to share one lending navigator setup, so they stay consistent and a fix lands in one place.

Today the TZapsat_pujceni constructor calls setHints on m_display->navigator() with the four hint strings, then calls installWheelOn(this). The CD lending screen does the same on its own RecordNavigator, including the same "kazeta" hints. The duplication is the only problem. It means any wording change or behaviour tweak has to be made twice. The hints already read "kazeta" on the CD screen, which is probably an earlier copy-paste.

I'll put a shared helper, lendingNavigator(navigator, widget), in lending/KindScreen.h. It applies the hints and installs the wheel, and both screens call it. I keep the exact hint text, so nothing visible changes. I'm choosing a free function over a RecordNavigator subclass because the cassette screen gets its navigator from CassetteDisplay and can't pick the type. Order is worth a check: the CD screen now sets the table before the hints and wheel, and that should be harmless. A test should confirm that both screens show the four hints and respond to the wheel.